Which element runs which drill action lives only in the window code. So does which menu entry opens, closes or quits something, as do the field order for Tab, which caption names each input field, and what screen readers call the painted range. None of this is in the shared form declarations or in the JSON they are dumped to. Anything else reading the declarations can't rebuild the window's behaviour or accessibility. The declarations should carry all of it, per element, per menu entry and per form, and the dump should show it, so that one description drives every consumer.

Today an Element or Look in this header describes only appearance and screen-reader text. A MenuItem has name, caption, parent and description. A Form has geometry, elements and menu. The window class decides behaviour on its own. It keeps a local table mapping menu names such as "N3" and "N5" to member handlers and connects "BitBtn1", "Button1" and "Button2" one by one. It also hardcodes the range's accessible name as a constant. So the declarations say nothing about what a button does or how focus moves.

I want a small Command enum, kept to one byte like the other enums here. It covers the three drill commands plus Open, Close and Quit, with None meaning "no command". For a menu entry, None doubles as "this is a drop-down", which is how buildMenu can tell bar menus from actions without a name table. Element and Look gain command and labelledBy. withLooks must copy both, or a look's command silently vanishes. MenuItem gains command and opens, and opens names a window only with Open. Form gains tabOrder and resultLabels as spans of names, which default to empty so existing forms still compile. It also gains clientName. An empty tabOrder means declaration order. I use an enum rather than handler names so the declarations stay free of class members. The window then keeps only a tiny command-to-handler table.

The dump writer must print every new field. That means a name for each enum value and a list printer for the spans. A test should check a few things. Form1's Edit fields report their Label captions. The three buttons carry SetTarget, LoadGun and Fire. Menu entries with no command build as drop-downs. The JSON holds tabOrder, resultLabels and clientName. How resultLabels are joined into a result still needs a look.